When someone mistypes a command, such as `vqflow bogus` or a wrong word under a command group, vqflow answers with CLI11's generic parse error, which does not name the offending word plainly or say where to look. It should print one short line naming the unknown command, point to `--help` for the group where it was typed, and exit with status 2. The new `validate`, `completion` and `man` commands must also be reachable from the command line.

Today `main` registers the subcommands, calls `app.parse`, and any other `CLI::ParseError` goes straight to `app.exit(e)`, so CLI11 words the failure itself. I want to intercept only one case: a word that names no subcommand, standing where a subcommand is required. To find it, I start at the top app and follow `get_subcommands()` down through the parsed chain, building a path like "vqflow timers" as I go. If the deepest command does not require a subcommand (`get_require_subcommand_min()` is 0), this is not my case. Otherwise the first word in its `remaining()` that is not empty and does not start with '-' is the culprit, and I print "unknown command X; run <path> --help" to stderr and return 2. Everything else still goes through `app.exit(e)`. I considered a custom `failure_message` formatter, but that would reword every parse error. I check for `ExitCodes::Success` first, because `--help` also arrives as a `ParseError` and must not be reported as an error.

In the same place I register `add_validate_command`, and I call `add_describe_commands(app)` last, because completion and man walk the subcommands that already exist. Tests should show that `vqflow bogus` prints the message with path "vqflow" and exits 2. They should show that a bad word under a group that needs a subcommand names that group in the path. They should show that leftover options with no bad word, and `--help`, keep CLI11's usual handling.